When the usage log cannot be delivered at exit, for example because the service is down or the machine is offline, that run's log is lost: it is posted once and never tried again. Logs that fail should be kept and sent at a later exit, so usage records survive outages.

Today SendUsageLog builds the name and text, fires one HttpPostText at servlet.GetLog and ignores the result. A failed request is dropped, and the comment says so on purpose. Nothing checks the reply code either, so even a reply with an error code counts as sent. I want a single post helper, PostUsageLog, that reports success only when ReplyCode gives a success code and turns any throw into false. Then exit can first flush the older waiting logs and then send this run's. Anything the service does not take is stored for the next exit.

If an older log fails, I skip this run's post and store it right away. When the service is unreachable, a second request would only make the exit wait longer. Storing under a cap of 30 owner-only files, dropping the oldest first, and sending oldest first are the jobs of KeepUnsentUsageLog and SendUnsentUsageLogs. ReplaceFileAtomically gets an ownerOnly flag for those files. Tests should cover: a failing first older log leaves the later ones in place and stores the current log; a log that was taken is removed; the cap drops the oldest.